When the application quits, the pages' cookies and web storage can be lost. Today the exit just ends the event loop, and the web pages and profile are torn down later, or never cleanly. We want every page and the web profile closed while the loop still runs, however the exit happens, so that the engine writes what the pages stored. Window state should still be saved. Pending confirmations should still be answered no before the windows go. No new window should open once closing has begun.

Right now `salir` announces the closing and calls `QCoreApplication::exit` directly. The `aboutToQuit` handler calls `operaciones_->terminar()` but closes no window, so the windows and `perfil_` outlive the loop. A forced end after that drops whatever the engine had not yet written. I am adding a single teardown step, `cerrar_paginas`, guarded by a `paginas_cerradas_` flag so it runs only once. It emits a signal first so that listeners act while the windows still exist. Then it ends open operations and deletes every live window, repeating while `vivas_` refills. It clears `ventanas_` and finally deletes the profile. `salir` queues both this step and the exit onto the loop instead of running them inside the caller, because a window's own closing may be the thing that calls it. If the loop is already ending, the queued call is dropped, so `aboutToQuit` also calls `cerrar_paginas`. The header comment on `perfil()` has to say it can now be null.

Other code hooked onto `aboutToQuit` now has to move to the new signal. Window persistence must save before the windows vanish. Confirmations must answer no first, and they keep `aboutToQuit` as a fallback. `crear_ventana` has to refuse once closing has begun, even when a listener of a departing window asks. A confirmation whose window could not be created should then finish as unseen, so `terminar` gets `true` instead of `false`. Tests should pin down that a second close joins the first and its steps run once, and that a closing which finds the loop ended stops without ending the process.